The playlist editor form still opens its own file dialogs and message boxes, so tests cannot drive it the way they drive commands that go through Prompts. Prompts needs to offer a way to pick an existing file to open, and to let error and yes/no boxes carry a title other than the program name. Every Prompts implementation, including forwarding ones, must support this.

This class wraps another Prompts. Each override passes the call to `target` when one is set and falls back to the base Prompts behaviour otherwise. Prompts is gaining an optional `title` on `error` and `askYesNo`, and a new virtual `chooseOpenFile`. The old two-argument overrides here would no longer match the base signatures, so `override` would fail to compile. If I added no `chooseOpenFile` override, an open-file request would skip `target` and go straight to a real dialog, which defeats the point of the wrapper in tests. So I update the two signatures to pass `title` through to whichever side handles the call. I also add a `chooseOpenFile` that forwards in the same way as `chooseSaveFile`.

I do not repeat the `= QString()` defaults on these overrides. Calls made through a `Prompts&` still get the base defaults. A call made directly on this class's static type would have to pass the title, and that probably needs a look. A test should put a FakePrompts in `target` and check three things: `openFile` comes back from `chooseOpenFile`, errors and questions are recorded, and the scripted `answers` are consumed through the wrapper.